The benchmark, the replay tool and the game all start up through a single entry point that takes a bag of optional hooks. Those hooks cover input, clock, observer and a callback that wraps the renderer. Because of this, the benchmark has to build its floor-switching renderer and its observer inside a callback, and it has to hand the loop a forwarding observer that points at an object that does not exist yet. Each tool should instead lay out the start-up steps openly, in order, so it is clear what it builds and when.

Today the benchmark fills in a GameHooks struct and calls runGame. The renderer the game builds only reaches the benchmark through wrapRenderer, and that lambda is where the FloorSwitchRenderer and the BenchObserver get created. The loop needs an observer before that lambda has run, so the code declares a local Forward struct that dereferences a unique_ptr which is still empty at that point. Afterwards it checks both status and whether observer is null. The whole thing works, but it is indirect, and it depends on runGame calling the callback before the first frame.

Game.h is being reshaped so the steps are separate functions: loadGameSettings, openGameWindow, startRules and runLoop. Level and GlSceneRenderer become things a caller constructs itself. With that in place I can write the benchmark's start-up inside one scope and in order: settings, window (returning 1 if it is null), rules, level, the GL renderer, the FloorSwitchRenderer wrapped around it, the observer, then a FrameLoop built from FrameLoopParts and driven by runLoop. The forwarding struct and the null check both go away, because observer is always set once the loop runs. I keep observer as a unique_ptr declared outside the block, since the summaries read it after the window, level and renderer have been destroyed. The block exists so that GL teardown happens before that reporting. Ordering matters here. Level has to outlive GlSceneRenderer, and the loop holds references to the renderer and the rules, so declaring them in that sequence gives the right destruction order.

The replay tool gets the same treatment, and runGame loses its parameter. The tests that built FrameLoopParts from camera, coins and beers now pass a FrameRules, and they share a ClosableWindow. A test should pin down that the replay and memory-log runs still stop on their own through the real loop.